When the setup tool sends new network settings to the keypad board, the board replies "success" before it has even parsed the message. It then drops DHCP, wipes its stored settings and applies whatever each field holds once it looks like a dotted quad. A non-contiguous netmask, a broadcast address or a gateway outside the subnet can cut the board off the network while the tool reports success. The board should check that the settings make sense together and reply "failed" when nothing usable arrives, leaving the network as it is. A tool that connects and stays silent, or sends an unknown message, should get a clean end too.

Today `lunet_tool_set_board_network` calls `lunet_tool_send_responce` first, so the tool hears "success" no matter what follows. A parse error or a missing "data" object only closes the sockets. Otherwise it closes DHCP, clears `g_stKeypadCfgParam` and hands the JSON to `apply_settings`. That function checks each field only with `lunet_cfg_take_quad`, plus two literal refusals: gateway "eth0" and dns1 "127.0.0.1". Each field that passes is written to the interface at once. `lunet_tool_print_unknown` closes the sockets without answering at all.

The fix has to split checking from applying. First I build a set of accepted values from the JSON. Only if at least one of ip, netmask, gateway or dns1 survives do I answer "success", close DHCP and apply them. Otherwise I answer "failed" and touch nothing. I also drop the memset of `g_stKeypadCfgParam`. Fields that are not applied should keep their meaning, and `lunet_cfg_get_net` reads the real state back afterwards anyway. `lunet_tool_send_responce` gets a success flag, so its declaration and any other callers need updating. A small helper answers only when an accept fd exists, so the "< 0" error log does not fire for nothing, and then closes both sockets. The unknown-message and parse-failure paths now answer "failed".

The checks are about meaning, not just syntax, and the nethelp predicates should carry them. The ip and the DNS servers must be host addresses. The netmask must be 1 to 30 contiguous bits. The gateway must be another host of the board's future subnet. That subnet is formed from the new ip and netmask where they passed, and otherwise from the present ones read with `lunet_tcp_get_ip` and `lunet_tcp_get_netmask`. Once a mask is known, the ip is checked again so it is not the subnet's own or broadcast address. Simply rejecting the whole request on any bad field would be the stricter choice the code hints at. But the tool has always been allowed to send partial settings and have the good ones applied. So I keep per-field acceptance and only fail when nothing survives.

There are some edge cases. Setting a new ip through the interface probably resets the netmask to the class default. So when only an ip is accepted, I put the present netmask back, since the gateway was checked against it. I do that only if that mask itself is valid. When the ip is re-checked, `keep` clears its destination before copying, so it must be given a copy of the text and not `t.ip` itself. dns2 is considered only when dns1 was accepted. An empty dns2 is allowed and stays empty. A value refused for its meaning keeps the old log line and also logs why, so the field logs still tell what happened.

The receive handler also needs a path for a tool that connects and sends nothing. The read now carries a timeout from the flavour, and a return of -2 probably signals it; I still need to check this against `nethelp::tcp_server_read`. In that case I log, answer "failed" and close, instead of falling into `lunet_tool_wait_reconnect`.

Tests should cover several cases. Bad JSON, a missing "data" object and an all-refused request must each answer "failed" and leave DHCP running. A netmask like 255.255.255.255 or one with a hole must be refused. A gateway outside the subnet, or equal to the board's ip, must be refused. An ip equal to the network or broadcast address must be refused. An ip sent alone must keep the present netmask. A valid partial request must apply only its good fields and answer "success". An unknown message must get "failed".